In the IioScanner, the placeholder result that marks an address whose first probe is still in progress is written out twice as the same string literal. If the two copies ever differ, the busy check stops working and duplicate probes run. It should have one definition that both uses share.

ProbeAddress takes state_mutex_ and looks up the address in lastResults_. If the address is absent, it stores the literal "Running" as the result. If the stored result equals "Running", it returns "-16", so a second probe does not start while the first is in flight. The same sentinel is typed in both places, and nothing ties the two together. A typo or a later rename in only one of them would silently disable the in-flight check. I want a single named constant, kProbeRunning, with a short comment explaining what it means.

I'll put it in an anonymous namespace before AddRemoteDevice so it stays local to this file and is declared before ProbeAddress uses it. A constexpr char array works for both uses: emplace builds the std::string from it, and the comparison with it->second still goes through std::string's operator==, so behaviour does not change. I still need to check whether RunProbe or any other code writes or tests for "Running" elsewhere, because those places should use the constant too. A test should confirm that a second probe of an address returns "-16" while the first is still running.